Running `ivpack build` without `--launcher` should work as soon as ivpack is installed. Today the user has to know where the launcher lives and pass its path every time. When no launcher is named, build should use the one installed with ivpack. It should find it from where the ivpack executable itself sits, and cover two layouts: a normal prefix install with the launcher under the share directory, and an unpacked archive with the launcher next to ivpack. Build should report which launcher it used. If none is found, it should fail clearly and leave no output file behind.

The test helper `RunIvpack` always runs the ivpack binary at the `IVPACK` path from the build tree, so every existing test exercises ivpack from one fixed location. The lookup I need to cover depends on where the ivpack executable lives. That means the test has to run ivpack from places it controls. I give `RunIvpack` a third parameter, the program to run, defaulting to `IVPACK`, so every existing call keeps its current behaviour. I think this is better than a separate helper, because the quoting and the environment prefix stay in one place.

For each case the test copies the real ivpack into a fresh directory under `dir_`. It copies rather than symlinks, because a lookup based on the executable's own file would probably resolve a link back to the build tree and find nothing new. There are three layouts. "installed" puts ivpack in prefix/bin and the launcher in prefix/share/ilvarc/ivlaunch.exe. "beside it" puts both in one zip directory. "none" puts ivpack in bare/bin with no launcher anywhere nearby. Each case uses distinct paths, so `copy_file` never collides. I remove `out_` before every run so that output left by a previous case cannot hide a failure.

In the "none" case I expect exit code 2, the message "no launcher installed with ivpack", and no output file. In the found cases I expect exit code 0 and the output to contain "launcher: " followed by the exact path that was found. The path check alone would not show that the launcher was actually used. So I also build the same script with that launcher passed explicitly through `--launcher`, using the build-tree ivpack, and require the two packages to be byte-identical. Setting SOURCE_DATE_EPOCH=1 on both runs keeps timestamps out of the comparison. The loop runs under `SCOPED_TRACE` so any failure names its case.

The real work, finding the executable's own path and checking the two candidate locations in some order, belongs in ivpack itself. I still need to check that the exit code and message wording there match what the test expects. The case where both locations exist is not pinned here, and I leave it alone.